When a fleet-plan search runs with pareto=1, the progress dialog's "found" line does not report the Pareto set that was found. At the end of the run it should read "Pareto set: N solutions", where N matches the count the pareto_1.out report gives. If the report lists no count because there is a single plan, N should be 1. Ordinary runs should keep ending on "Found solution with total value …". This matters because the dialog is the user's live view of the search, and it should agree with the report the run writes.

Today the fixture installs a dialog observer through SetDialogObserver. It counts progress dialogs, checks whether the dialog is the one ProgramGauge() returns, and hands it to an optional onDialog hook. Nothing records what the dialog actually showed. So the test table in EdgeCasesAndMendedFaults can check message boxes, the exit state, errors and written files, but not the text of the found line. The product-side fix makes that line reflect the Pareto set in pareto mode, and a test has to be able to see it.

I want the text as it stands when the run finishes, not some intermediate update. So in the observer I connect to the dialog's QDialog::finished signal and copy the label named "208" into a new fixture member, foundLine, converting it with ui::ToUtf8. Capturing the dialog by reference in that lambda works because finished is emitted while the dialog still exists. Reading the label later, after Start returns, would probably hit a dialog that is already gone. Hooking finished is simpler and more robust than making every case install an onDialog hook.

In the table I add a found field that defaults to "" and holds the expected start of the line. An empty prefix trivially matches, so the existing cases need no edits. The old-solution.out case expects "Found solution with total value ", which pins down that non-pareto runs keep their wording. The pareto 1 case expects "Pareto set: ". I clear foundLine before each case so a value left over from an earlier run cannot satisfy a later one.

For the pareto case a prefix alone is too weak. I read pareto_1.out and search it for "\n([0-9]+) Number of Pareto points\n", then expect exactly "Pareto set: " plus that number plus " solutions". The edge case is a single plan, which the report does not count. When the regex misses, the expected count is "1", so the line must still say "1 solutions". That is the behaviour the product code has to produce. The test branches on c.found.starts_with("Pareto"), which needs C++20, and it uses std::smatch and std::regex. I still need to check that the file includes <regex>. I also need to confirm that DataText reads from the data directory the pareto case runs in.

The test therefore pins down three things: the dialog's final line for an ordinary meth 0 run, the exact Pareto wording and count agreeing with the report, and the fallback to 1 when the report gives no count.